The comment that explains how TakeAndMeasureFrame hands over a frame sits stranded at the end of the anonymous namespace, away from the function it describes. It should sit directly above that function and describe the capture sequence-number rule and the retry clearly, so readers find it where they need it.

Right now the explanation of the hand-over is the last thing inside the anonymous namespace, just before its closing brace. TakeAndMeasureFrame, the function it is about, is declared after the namespace closes. Anyone reading the function sees no comment at all. I move the text so it sits right above TakeAndMeasureFrame and drop the "The frame hand-over" lead-in, since the function name already says that. I also state the sequence rule the way a writer uses it: the number is odd while a frame is being written and changes with every frame. That matches the old "even while idle" wording and is easier to check against capture/capture.h. I call a try an "attempt" rather than a "pass".

The old comment also said that frames not 640 x 480 x 4 bytes, or an image 0 too small for one, are skipped and their time is taken. I leave that sentence out of the moved comment. Whether the function still behaves that way needs a look at its body before the sentence goes back in anywhere. This is a comment-only change and nothing else in the file has to follow. A test, if one is added, should cover the torn-frame case: a sequence change during the copy undoes the attempt and retries.